The pass-4 tests only see the analysis trace by flipping the global verbose switch and capturing standard output. That ties the analysis core to the console and to a process-wide flag. The core should work as a library: it prints nothing, and pass 4's trace goes to whatever sink the caller provides. The test fixture needs to follow. Tests should collect the trace from a sink, and they should still be able to confirm that the analysis writes nothing to stdout.

Today the fixture offers `VerboseSwitch`, which saves `g_kvx_verbose`, sets it for one scope and restores it on destruction. `printed(verbose, run)` uses it together with gtest's `CaptureStdout` to return whatever `run` printed. So every pass-4 detector test depends on the global flag and on stdout capture. The fixture also pulls in `core/run.h` only for that global, plus `<cstdint>` and `<sstream>`.

The core is becoming a library. The analysis now takes a `Pass4Trace` sink, a callable given each trace line with its colour codes and line break included. The file front end is the only place that consults `g_kvx_verbose`; when verbose is on, it wires the sink to print. The fixture should therefore drop the switch and provide `traced(bool, run)`. It builds a sink that appends each line to a string and hands `run` either that sink or an empty `Pass4Trace`, then returns the joined text. I considered keeping the global and capturing stdout, but that would test the front end's wiring rather than the core. With an empty sink, the result is always "", which the comment states plainly, so those cases must assert on what was found instead.

I still want a way to prove the analysis prints nothing, so I keep the capture as `stdout_of(run)` with no verbose argument. The include of `core/run.h` gives way to `analysis/analyzeR4.h` for `Pass4Trace`. The detector tests then compare the collected text against the expected trace, for example through `trace_of` built from the detector table's rows.